When the tool creates an app's block in Steam's settings to hold its launch options, Steam may later write keys of its own into that block, such as LastPlayed or Playtime, before or after the tool's key. Putting back the earlier options should then remove only the tool's LaunchOptions line and keep Steam's keys in place. It should not drop the whole block or fail.

Today setLaunchOptions records in EarlierOptions what it did. When the app "20" has no block, it creates one; earlier.blocks is 1 in that case. putBackLaunchOptions then undoes it. The test so far covers round trips where the file is untouched between set and put-back, which gives back the original text byte for byte. What still needs a look is how put-back handles a block it created that Steam has since written into. If it treats that block as wholly its own and deletes it, Steam's LastPlayed or Playtime would be lost. If it expects the block to hold only its key, the put-back would probably be refused. The fix is to take the tool's LaunchOptions line out alone and leave the block with whatever Steam put in it. Removing the block is fine only when nothing else is left in it.

The test should cover three placements: a Steam key before the tool's line, one after it, and one on each side. After put-back, the "20" block should hold exactly Steam's lines in their order, and no LaunchOptions entry naming the /home path should remain anywhere in the text. Indentation matters because the block is matched as literal text, so I insert Steam's lines with the same tabs Steam uses.